The OSC command parser tests are harder to read and extend than they should be. Key messages have their own test with its own little table, separate from the main table of valid messages. Every argument is spelled out with long helper names, which pushes the rows past a comfortable width. The table of refused messages is padded with per-row comments. I want all valid messages, keys included, checked in one table against every field they set, and the refused cases kept short. The coverage must stay exactly the same, so that adding a new OSC address means adding one row.

There are three tests for parseOscCommand today. ValidMessagesBecomeTheirCommands has a local Case struct whose fields are path, args, kind, channel, entry, index, byteValue and value. It compares kind, channel, entry, index and byteValue with std::tie and checks value with EXPECT_FLOAT_EQ. KeysByCharacterOrNameWithAnOptionalPosition has its own anonymous struct with args, special, index, x and y, and it only compares those four fields. BadMessagesAreRefused has a third struct with path and args, and ten of its rows carry a trailing comment. The args are built with intArg, floatArg and stringArg, which wrap oscInt, oscFloat and oscString.

The problem is that key parsing is a parallel test with its own shape. So the /strata/key rows never check kind, channel, entry, byteValue or value. The other commands are never checked to leave special, x and y alone. Merging the key cases into the main table fixes both gaps. To do that I add special, x and y to Case and include them in the tie comparison. I could instead keep two tests and widen each one. That would still leave two tables to keep in step, so one table is better.

Once Case has more fields, every existing row would have to list all of them. I give the struct default member initializers instead: zero for the integer fields, 0.0f for value, false for special, and 320 and 240 for x and y, the centre position the key cases already expect. A row like /strata/learn can then be written as just path, empty args and kind. Aggregate initialization with default member initializers works here, and the file already relies on C++17 features such as class template argument deduction in std::vector{...}.

There is one edge case to check. With these defaults, every non-key row now asserts that cmd.special is false and that cmd.x and cmd.y are 320 and 240. That holds only if OscCommand is default-constructed with those values, or if parseOscCommand sets them for every command. The key row with no position suggests the parser supplies 320,240. Still, I need to look at OscCommand's initializers before I rely on this for Control, Opacity and the rest. If they differ, the defaults in Case should match OscCommand, and the key rows should state their position explicitly.

For the argument helpers I shorten the names to i, f and s, so each row fits on one line. They live in the anonymous namespace, and no loop in the file uses i as a variable, so nothing is shadowed. The refused table becomes an array of pairs of path and args, unpacked with structured bindings. The per-row comments become one summary comment above the test. It covers out of range, not whole, not a number, too few, wrong type, no such layer, key or address, and it notes that Esc is refused because a surface may not quit the show.

The merged table must keep every case that existed before. That means the three key cases: "f5" as special with index 5 at the centre, "a" with position 639,0, and "Space" mapping to ' '. It also means all twenty-two refused messages, including "a" at x 640 and the Esc refusal. The separate check that a module name is stored in cmd.name stays as it is. Nothing outside this test file should need to change.